The outstanding request of a scan is being reworked into a transaction that an exchange layer owns. Its struct is renamed, and its "art" field becomes the service it carries. The repetition timer still reads the old request type and the old field. It has to follow so the timeout for single ReadProperty and ReadPropertyMultiple requests keeps being computed as before.

SC_TIMER takes the outstanding request and picks a retransmission timeout from it. For anything that is not a single ReadProperty, it returns the RPM estimator's duration at step 1. For a ReadProperty it uses the single-request estimator with the attempt number, provided that estimator has samples or the RPM one has none. Otherwise it borrows the RPM estimate but keeps the single requests' doubling level. The only thing that breaks is the type, field and constant names. The other files now declare SC_TRANSAKTION_Struct with iDienst and compare against SC_DIENST_RP, replacing SC_ANFRAGE_Struct, iArt and SC_ART_RP. The retry code calls SC_TIMER with the transaction, so the signature must take that type.

I rename only and leave the decision logic alone, because stRto and stRtoRpm apparently keep their names. The header that declares SC_TIMER needs the same signature. It probably also needs to pull in the transaction's definition, since the senders now include an internal exchange header. A test should confirm that a non-RP service still gets the RPM duration at step 1, and that an RP request with no own samples borrows the RPM estimate at its own doubling level.